After a table walk finishes, its final message pops up right away, before the frequency plan view shows what the walk changed. The user reads the result without seeing its effect. The message should appear only after the view has been updated, and the progress dialog should stay open with its memo as it does now.

At present RunTableWalk and TableFileHandlers::RunWalk do everything in one call. Each opens a progress dialog, has the poll step aside, holds back input from the other windows, runs the walk and then shows the final message. Any refresh of the FrequencyPlanView by the handler can only happen after that call returns, so the message comes up over a view that is still stale. The fix is to stop the runners from showing the message. The caller shows it once it has displayed what changed. I keep the walk's FileOpResult and add a private ShowLastResult to TableFileHandlers that shows the last walk's final message. Each handler calls it after refreshing the view.

I considered passing a refresh callback into RunWalk, but that mixes view concerns into the runner. Moving only the message step is simpler. Every caller of RunTableWalk, and every handler that uses RunWalk, probably needs updating so that no message is lost. A walk with no final message should show nothing, as it does now. Tests should pin down that the view updates before the message appears, that the message shows exactly once, and that the dialog stays open.